When several refused starts happen at once, several boxes show over the running program, and the keyboard does not settle where it should. Each box tries to win the keys back for itself, so they can end up on the wrong box or bounce between boxes. The keys should always rest on the topmost box, wherever a manager or X sends them, including as a box closes.

BoxOverRunning now reacts to three things: a window of the running program mapping, standing over the box, or taking the keyboard from it. In each case it makes the box transient for that window, raises it and gives it the keyboard again. With one box that is fine. With several, though, "takes the keyboard from it" fires only when a window of the running program takes the keys, and then pulls them back to whichever box lost them rather than to the top box. The keyboard trigger has to go for the box's own sake. Instead, whenever focus lands anywhere, including on a manager or on a window X chose as a box closed, each box should pass it to the top box rather than claim it. The existing handoff when a box goes, to the next waiting box, stays and fits this rule.

I am rewriting the class comment to match and dropping RunningWindow(), which I believe no caller needs once the boxes no longer compare running windows that way. Other callers still need a look before I remove it. A test should show two or three boxes with focus moved to a manager window, to a lower box and to the root, and check that it ends on the top box. It should then close the top box and check the next one gets the keys.